The per-category finals test builds its expected place strings with its own formatting lambda. That lambda copies what the shared FinalPlaces helper already does for the whole competition. The test also carries a special path for a competition with no category column, where it loops over a single empty category. This makes the test harder to read and lets the two formats drift apart. I want places formatted the same way everywhere, for the whole competition and for one category. The test should cover only competitions that have categories. The test's behaviour for the remaining rows should not change.

Today the file-level helper FinalPlaces takes only a TCompetition. It formats c.FinalPlaces() as "nr:place" entries through Join. The categoryFinals test needs the same output per category. So it repeats the Join lambda inline on c.FinalPlacesOf(category), looping over c.Categories() when klassCol is non-zero and over QStringList{""} otherwise. The two copies are identical apart from the data source.

I'll give FinalPlaces an optional QString category, defaulting to empty. When a category is given, it calls FinalPlacesOf(*category), and otherwise FinalPlaces() as before. Existing callers need no change. The test loop then becomes a single call per category. I prefer this to a second named helper. The only difference between the two is which method supplies the pairs, and std::optional keeps "no category" distinct from an empty-string category. An empty string is exactly what the old fallback passed.

Once the loop always iterates c.Categories(), the klassCol-zero fallback is gone. The row "no category column: one bracket of all" relied on it: its expected places begin with "=11:1 …", the empty category's prefix. So I'm dropping that row rather than keeping a conditional just for it. I should check whether one-bracket-of-all behaviour without a category column is still tested somewhere else. If it isn't, that case belongs in a test built for it. While I'm in that data function, I'll merge the damen and herren strings into one const QString declaration. That is purely cosmetic and leaves their values unchanged.

The remaining rows should produce exactly the same joined "brackets | heats | places | note" strings as before. That pins down that the helper's category path matches the old inline formatting, including entries like "24:0" for unplaced starters and the "Category=" prefix. Another file in this change now includes ui/main/ModeBox.h. I'll check that it still builds alongside this.